In the cheque print window, leaving a box does almost no checking today. An empty, unreadable or over-long amount just leaves the words label blank, and a missing date, amount or payee is only reported at print time. The clerk should be able to move from box to box with Enter, in the order date, amount, payee. Leaving a box should refuse bad or missing input on the spot and keep the cursor in the box at fault, so mistakes are caught as they are typed.

At present amountLeft parses the text with Money::parse and sets the words label, or clears it when parsing fails. Nothing tells the clerk why, and the payee box has no leave check at all. compose already knows the refusals for a blank date, amount or payee, but it takes a parsed optional Money. I'd rather not bend compose to serve focus-leaving too, so I'm adding two small pure helpers beside it. checkAmount takes the raw text. It refuses an empty box with EnterAmount. An amount whose whole rials, after roundedHalfEven, exceed PersianWords::kLargestInWords is refused with TooManyDigits. I test that before the WrongAmount branch so that an amount too big for words gets its own message, not a generic one. Unreadable, overflowing or negative input gets WrongAmount. Otherwise it returns the words plus Rial. checkFilled checks date, amount and payee in that order and uses refused() to name the box at fault.

The window calls both helpers. The tab order needs to match, and the buttons should not take focus, because otherwise clicking one would trigger a leave check. A data-driven test should press Return in each box. It should pin the prompter's message, which widget ends up focused, and the label text. Cases worth covering are a thirteen-digit amount and a payee left while the amount is still empty.